In the GPRS page's TCP server address, clearing an octet box with backspace immediately puts a "0" back under the caret, so the user cannot empty a box and type a fresh number. An emptied box should stay empty while typing and count as 0.

Each octet box's textEdited handler clamps values above 255 and then emits Edited. The page probably reacts by updating its form and pushing the form back into the field through SetValue. SetValue writes QString::number of each octet into every box whose text differs. An empty box parses as 0 and comes back as "0", so the text the user just typed is overwritten. I could compare numerically in SetValue instead of by text, but that only covers this one case. It is more direct to say that the box being typed in is left alone during its own round trip. So the field keeps a pointer to that box, m_typing, for the length of the Edited emission. SetValue skips that box and still updates the other three. The pointer goes back to null right after the emit, so later programmatic SetValue calls touch every box. The clamp to "255" runs before the emit, so it still applies.

The test types "7" into box 1 of the server IP, which gives "07". It then backspaces twice. It should pin that the box text is "" and that the form's serverIp octet 1 is 0.